The confirmation preview leaves the DETAIL column empty for every row planned as WouldWrite. Facts the user should see before saying yes go unmentioned: a device that will end on one after-reboot address with another device, or a device that answers through a different interface than its entry names. The preview should state these for planned rows too.

In ShowAndAsk each preview row gets a DETAIL. Today that is the empty string when the status is WouldWrite, and ResultDetail otherwise. That made sense while ResultDetail only explained why a row was not a plain success. Now results carry notes apart from the reason, namely interfaceNow and sharesAddressWith, and those matter most before the write, when the user can still decline. ResultDetail now joins the reason and the notes, and ResultNotes returns the notes alone, so a planned row can call ResultNotes.

I call ResultNotes for WouldWrite rows and not ResultDetail. The reason for WouldWrite is DryRun, and its reason text is probably nothing the preview should print. Non-WouldWrite rows keep ResultDetail, which now includes the notes as well. A test should cover three cases. A WouldWrite row with neither note keeps an empty DETAIL. A WouldWrite row that shares an address shows the "ends on one after-reboot address" text, or the "returns to address" text for an undo. A refused row shows its reason and its notes separated by "; ".